The product has no way to register its document type with the Linux desktop. Desktops that read the shared MIME database do not recognise our files, and plain xdg-open without a desktop environment, which types files with file(1), cannot tell them apart either. So double-clicking a document does not open our program. We want the type registered for one user or for the whole machine, with re-registration changing nothing. An administrator's own magic lines must be kept. Separately, shortcut errors are terse English strings. They should be in French like the rest of the messages, and they should say which folder was missing or why the write failed.

Today this file knows how to find the XDG folders and write a .desktop shortcut through KvWriteShortcut. It reads HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR but not XDG_DATA_HOME. When a shortcut fails, the caller only gets an English sentence such as "the shortcut's folder cannot be found". That sentence does not say which folder was meant or what the system reported. The chmod failure uses std::strerror, which follows the process locale and is not our French wording. The file system layer now raises EKvFileError with French text and exposes Errno(), and there is KvErrnoText for raw errno values. So I can pass the reason on and also keep the number for callers that want to react to it.

For the shortcut side, I add NoFolder, Folder and WriteErrno to the result. Computing the folder that was looked for needs a companion to KvShortcutFolder that does not require existence. That companion is KvShortcutFolderWanted. For all users it gives the system autostart or the system applications directory. For the current user it gives ConfigHome + "/autostart" or the XDG desktop dir. It is empty when there is no home, and the message then says there is no personal folder to use. The name check now echoes the bad name.

Registering a document type needs three artefacts. First, a shared-mime-info package under <data>/mime/packages. Second, the handler's desktop entry under <data>/applications. Third, magic(5) lines, because xdg-open without a desktop falls back to file(1). For the machine the place is SystemDataDir (/usr/local/share) and SystemMagicFile (/etc/magic). For a user it is DataHome and ~/.magic, which is why the environment grows DataHome with the usual fallback of Home + "/.local/share". Both fields stay configurable so a test can root them in a temp dir.

Idempotence matters because this will run at every start or install. PutFile compares existing content first and reports whether it wrote. update-mime-database, which is slow and external, runs only when the package actually changed or mime.cache is missing. Changing only the desktop entry sets Changed but does not rebuild the database. The magic file belongs to the administrator, so I cannot overwrite it or append blindly. I keep our lines between "# >>> Name" and "# <<< Name" marks. I replace that block in place if both marks exist, otherwise I append it after ensuring a trailing newline. I rewrite the whole file atomically, so the other lines stay as they were. Missing parent folders are created with 0755 and an EEXIST race is tolerated. If update-mime-database is not on the path, the error names the package that provides it. Its run is bounded at 60 seconds and its output is captured so the failure can be quoted. If either place path is not absolute (for example an empty home), nothing is written and Error explains why.

Edge cases: a magic file without a trailing newline, and a begin mark with no end mark, which is treated as absent so the block is appended. Reading the magic file beyond 1 MiB is bounded by ReadFile's limit. The header needs the new structs and the process include here for KvFindExecutable and KvRunProgram.

The test should use a temp root and pre-seed a magic file with foreign lines plus an old block of our type. It should check that both files land with the exact text and that globs2 contains the glob. It should check that the magic file keeps the foreign lines around the replaced block, and that file(1) with that magic reports our MIME type. A second run must give Done with Changed false. An empty place must fail with a message.